The test AGoneReceiverIsNamedByTheKindOfRecord loops over several connections. It can pick up the market-data request id from an earlier connection, so the tick goes to the wrong request and the test is flaky. Each iteration should act on its own connection's request.

Right now each loop iteration calls start() and then request_id(kReqMktData) to get the id that the tick should go to. The gateway collects requests across connections. So on a later connection this lookup can return the request an earlier connection made. It probably returns before the new request arrives, or returns whichever request it happens to find first. The tick string then goes to the wrong id, and the test for how a dropped receiver is logged no longer checks what it means to.

I'll wait until the gateway has connection + 1 kReqMktData requests. I'll assert the count matches exactly and that the last one belongs to this connection. Then I take its request_id(). Asserting the connection index pins the ordering, so a stray or missing request fails loudly instead of quietly hitting another request. The remaining steps (dropping rx, then the send_tick_string path when c.vwap is set) stay the same.